When a tuner datagram send would block, the link waits for socket room for at most a fixed window. Today that window starts counting before the first send attempt, so a slow first attempt eats into it, or uses it up, before any waiting happens, and sends get dropped early as failures. The window should start at the first "would block" result.

Right now TunerLink::Send sets its deadline as steady_clock::now() + kRoomWait before the first call to m_sendDatagram, and it tracks a separate waited flag. If that first call is slow, or the thread is descheduled, the remaining budget has already shrunk when we see the first would-block. It can even be at or below zero, and then we count a failed send without ever calling WaitWritable. The budget is meant to cover waiting for room, not the attempt itself.

I'll make the deadline a std::optional that stays empty until the first non-Sent outcome, and set it from that same now. One value then does both jobs. An engaged deadline means we hit "would block", and that drives the m_waitedOutSends count, so the waited flag goes away. Each later step takes now once and computes left from it.

A Failed outcome on the first try still counts as failed immediately. So does a stopped wait. The two counters keep their meaning. A test with an injected send function should check three things. A slow first attempt followed by "would block" still gets the full kRoomWait. A send that works after one wait bumps m_waitedOutSends. An immediate success touches neither counter.